Whole-number values written to a money field such as TotalCost should still be stored as real numbers, so plain SQL tools see the same type for every row. The test only checks a fractional amount and should cover the whole-number case.

The stored-forms test writes 12.5 to TotalCost and expects plain SQL to read "real 12.5". A fractional value comes back as real under almost any column type, so the test cannot tell whether the column really has real affinity. The case that matters is a whole amount. If the declared type is something like MONEY, SQLite probably gives it numeric affinity, and 12 would then be stored as integer 12. That is inconsistent for anyone reading the file with plain SQL. Qty already checks 40 as "real 40.0", but TotalCost is probably the money-typed column, so it needs the same check.

I'll change the value to 12 and expect "real 12.0". This pins down that a float written to a money field keeps real storage whatever its value. The matching fix is in how column types are declared: a MONEY type should end up with REAL affinity, and only type names should be rewritten, never column names or default strings. That change has its own SQL query test.